A printed or saved practice report shows only the practice on screen. A therapist wants it to also list that patient's latest practices of the same exercise from the history, newest first, so progress shows on paper. Unnamed practices could be anyone's, so they get no such list.

PracticeReport today holds the exercise, patient name, practice time, options and score lines of the practice on screen, and nothing from the history. To print earlier sessions, the report needs a list of them: start time, practice time as its scores screen showed it, and a headline score such as "Percent Correct 58%". That list fills from the practice store, filtered to the same patient and exercise and ordered newest first. It stays empty when there is no history or no patient name, because unnamed practices cannot be tied to one person. The report document then prints a "Last Sessions" section only when the list is non-empty.

Scores screens are also being reworked so that their extra buttons and hooks are installed from outside. The history reading therefore belongs where the report is built, not in ScoresScreen. A test records six Flipper practices for Ann Smith, plus one practice of another exercise and one of another patient. It should pin down that the report lists the current practice and then the four newest before it, excludes the rest, and shows no section once the name is cleared.